On men's coats and shirts, the fixed-bend raglan lines are drafted twice: once inside DraftOnCoat and again, almost the same, for shirts. Only the input points differ between the two copies. A fix to the tangent search, the bowing or the seam lengths has to be made in both places, and the copies can drift apart. One shared drafting step is wanted, so coats and shirts always behave alike.

Today DraftOnCoat works straight off the TMenPattern fields. It finds the back armhole point whose tangent passes through A9, using the normal built from BackArmholeCtrl2 and BackArmholeCtrl3. It bows the back raglan toward that point, then does the same at the front from the neck point with the bow reversed. Finally it adds up the seam lengths. The shirt path probably repeats this with TMenDress fields. I want to keep this one geometry in one private member. It takes a plain bundle of inputs: A9, the neck point, the bow, and each armhole as two quadratic arcs (start, ctrl1, join, ctrl2, end). It also takes a struct of references to write the touch points, control points, end points, t and side back into the caller's bodice.

I choose references over a returned struct so each caller can aim the results at its own fields without copying them back one by one. Some members are still set directly: BackTouch, BackTouchT, BackSide, BackSeamLength and FrontSeamLength. The cases that matter are which arc the tangent lands on (side 1 or 2) and how that changes which part of the armhole is summed into each seam. A test should check that the coat and shirt seam lengths come out the same as before the refactor.